Large response bodies are written into freshly reserved buffers on the one thread that drives every transfer. On big downloads, that thread takes a page fault for every 4 KiB of body as it fills in, which slows all transfers. Filling a large body should cost that thread only a few faults.

Today reserve_body picks a cap based on the status code. Codes from 200 through 299 get kMaxBodyReservation and everything else gets kMaxErrorBodyBytes. It then reserves the smaller of the expected size n and that cap in t.response.body, swallowing bad_alloc because the reservation is only a hint. The memory is reserved but untouched. As the body arrives, each new 4 KiB page faults in on the thread that drives all transfers, so a large download stalls every other transfer too. Asking the kernel to back that buffer with huge pages turns those thousands of faults into a handful.

I'll call util::advise_huge_pages right after the reserve, on data() and capacity(). It goes inside the same try block, so if the reserve throws we never advise. I'm assuming the helper quietly ignores small or unaligned ranges and platforms that lack the feature. That needs checking in its implementation, along with whether data() on an empty string with small capacity is harmless there. This needs a new include. A test should check that reserve_body still reserves the expected capacity for success and error codes, and that a tiny reservation doesn't fail.